The preprocessor loop fetches one token at a time even through ordinary source text that it only copies to the output. That costs speed on large scripts. I want the copying to go faster without changing the output, the token positions, or any error the lexer reports.

Right now `Preprocess` takes every token from `lexer.nextToken()`. Whenever no directive operand is pending (no include, define, ifdef or ifndef) and the token is not structural, it appends `lexer.TokenText()` to the output while `active` is set. Most tokens in a normal script take this path. The preprocessor looks at the type of these tokens only to check that they are not structural, so splitting them into identifiers, whitespace, operators and so on is wasted work. I plan to work out the "no directive pending" condition once at the top of each iteration, keep it as `plain`, and pass it to the lexer through a new `PlainRuns` switch before the next token is read. The lexer can then return one long run of copied text. The copy branch tests `plain && !structural(type)`, which is equivalent to the old condition.

The lexer must be switched off again as soon as a directive begins. That is why the flag is set for every iteration and not once for the whole loop. A run has to end exactly where some token of the normal stream would end. It must never swallow a `#`, a newline, a string or a comment, and awkward cases need care: `a.5`, `a/b`, `a//c`, and input that ends on `x .`. The lexer test should compare token-by-token scans with run-mode scans over many such inputs. It should check that each run begins at a real token's line and column, covers only copied token types, and raises the same error in the same place. Both inputs need this check: text in memory and a stream.